The arm swing lowers the upper arms by a fixed amount from whatever rest pose the body has. On bodies whose rest pose already drops the arms steeply, the arms end up too low and swing into the body. Whatever the rest pose, the arms should hang at the same angle below horizontal.

At present `ArmSwinger::Key` rotates each upper arm about the z axis by a constant 25° (`kLowered`) on top of the rest pose. The rest pose drop, `body.upperArmDropDegrees`, varies per body. For the reference body at 40° this gives 65° below horizontal. A steeper body gets pushed further down and swings into the torso. I want the hanging angle fixed at 65° below horizontal, with the lowering derived per body.

`Key` is const and runs every key frame, so I compute the lowering once in the constructor as 65 minus `upperArmDropDegrees`, store it in a member `lowered_`, and use it in place of the constant. The result is negative for bodies steeper than 65°, which raises the arms. That is intended, and the sign convention with `outwards` still holds. The header comment has to say the arms hang down to 65°. A test should pin the reference body to the old 25° and check that a steep body ends up at 65°, not below it.